Listing many perches is slow because every perch costs database opens, and some of that cost is registry work. Checking each perch's address one at a time repeats the same lookup for every row. A listing should learn, in one pass, which ids have a usable address. It must agree exactly with what the per-id address lookup reports, including rows whose address is not valid text.

Today the registry answers only per-id questions. `lookup_address` takes an id and a directory, so a listing of many perches asks the registry once per perch. This runs alongside the spool side learning to skip opens for quiet spools. If address lookups stay per-id, the listing keeps paying for them. I want one read on one connection that returns the set of ids with an address. The new header comment says it is empty when anything fails. That choice means a failing registry simply makes every perch look address-less, the same as a missing registry directory.

The risk is drift. A bulk query can easily accept rows that `lookup_address` rejects. The clearest case is an address stored as a blob, such as one the sqlite3 program wrote. Deleted rows must also stay out. The test should register several agents and remove one. It should then overwrite one address with X'3432' and check that the set is exactly {"a", "b"}. For every id, including one never registered, membership must equal `lookup_address(...).has_value()`. A nonexistent directory and an empty registry should both give an empty set. The caller in the list code still needs a look to switch over to the new call.